When a text grid holds non-ASCII cells, such as a "σ" column header or an "s²" row label, the text page output misaligns its columns. Columns should line up by the characters a reader sees, not by stored bytes, so reports with statistical symbols stay readable.

The text page device probably measures cell widths with the byte length of the std::string. A UTF-8 "σ" is two bytes but one character, and "s²" is three bytes but two. Padding therefore comes up short, and any row or column holding such a cell shifts left of its neighbours. Symbols like "X²" already appear in option captions elsewhere and will reach reports, so this matters in practice. I plan to measure display width by counting code points, which means skipping UTF-8 continuation bytes, wherever widths are computed and padding is applied. That should be cheaper and less fragile than normalising the text or swapping symbols for ASCII.

The test builds a one-column, two-row grid. It has a "σ" header, an "s²" row label and an "s²" cell above "1.5". It checks that the row-label column and the data column both right-align, so every "|" and every value ends at the same character position. That covers header, label and body widths all at once.